Number rounding for the table text currently follows whatever floating-point rounding mode is active at the time. If anything switches that mode, halves and other values round differently and the table output shifts. Rounding should always be half-to-even, whatever the mode.

Today wholeNumber returns 0 for non-finite input and otherwise calls std::rint. That gives round-half-to-even only while the default rounding mode is in effect. Under another mode, 2.5 could become 3, or 2.7 could become 2. Above 2^62 it reduces the value with fmod by 2^32, so the low bits callers want survive. The sampling-interval code elsewhere relies on nearbyint in the same way. So I am moving both onto a shared helper in shell/round_even.h that rounds halves to even without depending on the mode.

The helper also has a held (clamped) int form, which suits the interval. It does not suit wholeNumber, because clamping would lose the low bits that the fmod step keeps. So here I use roundHalfEven, which I expect returns a double. I leave the finite check and the 2^62 reduction as they are, and I update the comment to explain why the held form is not used.

A test should pin down 2.5→2, 3.5→4, -2.5→-2 and non-finite→0. It should also check that results stay the same after fesetround switches to FE_UPWARD or FE_TOWARDZERO.